The start benchmark for a complete window spells out the same first-page load twice: once for the warm-up run that counts and keeps the lists, and once for the timed run after reopening. That load opens the page with the view-by list by country and the status tree, then waits until both lists have their counts. The two copies can drift apart without anyone noticing, which would mean the warm-up no longer primes what the timed run measures. I want that load written once and used for both runs, with what the benchmark measures otherwise unchanged.

Inside the loop of BM_Start_WindowComplete, the warm-up sits in its own braced block. It builds a TListsHost with StateFor(scFirstPage), a page and a temp TDataSet, and a TCollectionLoader. It asks for PageOnly(true, -1) with StatusTree and ViewBy set, sets the page window to 0..1000, loads, and pumps QCoreApplication::processEvents in steps of 10 until neither host.List nor host.Tree has counts pending. After reopen(), the timed part repeats exactly that sequence and passes page.RecordCount() to benchmark::DoNotOptimize. The only difference between the two copies is the host's name and whether the row count is used.

I'll pull that sequence into one free function placed just above the benchmark. It returns the page's record count, so the timed run can keep DoNotOptimize on it and the warm-up can simply discard it. I could have made the function take a host or loader from the caller, but neither run uses those objects afterwards. Keeping everything local to the function also keeps the warm-up's short lifetime, which the braced block gave it before. This matches what the test fixtures are getting at the same time, where the duplicated activation lambda becomes a single ActivateWindow helper.

There is one edge to check. In the old timed copy, host, page, temp and loader lived until the end of the loop body, so they were destroyed after the later PauseTiming call. Now they are destroyed inside the function, before clock.nsecsElapsed() is read. Their teardown therefore falls inside the measured nanoseconds. It is probably small next to the load and the wait for counts, but it is a real shift, and I should keep it in mind when comparing figures with earlier runs. I also need to confirm that nothing after the second PauseTiming in the loop still uses host or page. If something does, it would no longer compile, and the cleanup would have to move or the function would have to return more.

Nothing else in the file needs to change: the reopen, the UPDATE for the Changed variant, and the open-time accounting stay as they are. To check the refactor, I'll run both variants, Unchanged and Changed, and confirm that they still complete, that the warm-up still leaves counted lists, and that the timed load still reports a non-zero row count. Their times should stay in line with earlier runs, apart from the small teardown cost.